The test that runs the fake switch behind each peer (serial, telnet and ssh) carries its own code for standing up that peer. It launches a busybox telnetd or an sshd, makes a throwaway login account, writes a wrapper script and builds the connect request. Other session tests need the same three peers so the examiner fixes can be checked over real transports. Copying this setup into them would mean the peers drift apart and the teardown of accounts and daemons gets duplicated. The setup should live in one place that any test can reuse, and this test should keep its behaviour and skip rules.

Today TextOverPeers does everything itself. It declares the Peer enum and the peer_name printer. Its SetUp switches on GetParam() and, for serial, starts a FakeSwitch and points the request at its path with a baud of 9600. For telnet it checks that /bin/busybox exists, picks a free port and starts telnetd with a wrapper script as the login program. For ssh it needs root and /usr/sbin/sshd. It creates an account named from the pid, sets its password with chpasswd, generates an ed25519 host key, writes an sshd config whose ForceCommand is the wrapper, and waits on the port. TearDown resets the daemon and the switch and deletes the account. The wrapper helper writes a shell script that execs fake_switch.py with a 120-second lifetime and the quoted arguments.

None of this is specific to reading text. Other tests will want the same peers: the apply end-to-end tests already compare what the switch received, and split_at_cr is being hoisted into the shared session support header for them. So I am moving the peer setup into a helper in the test library, lib/peer_switch.hpp. It gives a PeerSwitch built from the peer kind, the fake switch arguments and a working directory. It exposes a skip string and a request() that returns the JSON the connect call needs. The Peer enum and peer_name move there as well, inside the testing namespace. Here they are used through a using-declaration and testing::peer_name in the instantiation.

I prefer a skip string to calling GTEST_SKIP inside the helper's constructor. GTEST_SKIP only returns from the current function, so inside a constructor it would not stop the test body cleanly. Instead the fixture checks peer_->skip and skips from SetUp itself. The ASSERTs that guarded the daemon starting and the account commands probably need the same care, because a fatal assertion inside a constructor cannot abort SetUp. I still need to check how the helper reports those failures, perhaps by setting skip or by failing loudly.

Ownership gets simpler. The fixture now holds a single unique_ptr<PeerSwitch> instead of sw_, daemon_ and account_, and TearDown just resets it. The helper's destructor then has to keep the old order: stop the daemon and the switch before running userdel -f on the account. Disconnecting the services and waiting for the pumps still happens first, as before. The directory removal stays in the fixture because the fixture owns dir_. The helper's files (host key, sshd.conf, wrapper) go into that directory, so they are cleaned up with it.

One detail to keep: the request's dialect, user, password and enablePassword defaults now come from request(), and for ssh the user and password must be the test account's. The ssh path also appended "--login none" to the switch arguments, since sshd does the login itself. That has to happen inside the helper now. The includes for fake_switch_harness and net_peers leave this file because only the helper uses them.

The test itself does not change: ReadsAndTheBackupHoldTheSwitchsCharacters still has to pass for every peer, skipping telnet without busybox and ssh without root or sshd. The test names Serial, Telnet and Ssh must stay the same. A good check is that after the ssh case no tvtext account is left behind.